The MDL reader's header comment no longer matches what the reader does. It does not say that unknown blocks are skipped, which notice comes from which count mismatch, that a header without a count says nothing, that a missing Version block means 800, or that over-promising counts are errors. A bare number at top level, such as "800" after a block, should be a clear UnexpectedText error at its own position.

Today ReadMdlText loops over top-level tokens itself. It raises an error only when a token is not a Word, and the message says "expected the keyword of a block". A bare number like 800 can pass as a Word and be taken as a block keyword. I plan to move this loop into a parser method, NextTopLevelBlock. It skips commas, returns false at End, and fails through FailUnexpected when the token is not a Word or LooksLikeNumber. That way the top-level check sits next to NextEntry and NextListItem and reports errors the same way they do. Keeping the loop inline and adding a number test there would repeat the error-reporting logic. A test should pin down that "Bone \"b\" { }\n800" gives UnexpectedText at 2:1 showing "800".

The file comment has to spell out the contract the tests rely on. Unknown blocks are passed over by brace matching. Every block kind is counted as found. A header or section count that does not match gives FewerGeosetsThanAnnounced when geosets are missing and BlockCountMismatch otherwise, and a header with no count says nothing. A count that promises more than the text holds is a FormatError, and a file without a Version block is read as 800. I should still check that AddClosingNotices really emits those two notice kinds the way the comment will claim.